Stopping a tune-up does not stop it promptly. A collection or speed test only notices the stop between image fetches. Until then it finishes whatever it is doing: a stalled or trickling page, a stalled image, the first-access usage report, or the fixed settle and measure waits. Stop blocks the caller for all of that time, which can be many seconds. Stop should end the thread within about a second wherever it is waiting. The controller should hear of the cancellation exactly once, and the image list should be empty afterwards.

Today each run thread works straight on the worker's own data. The start record carries pointers to the worker's image list, pass byte count, test plan and log, and the run writes into them as it goes. The stop is a WM_QUIT message, and the thread only looks for it in QuitRequested, between image fetches. The speed test's settle and measure waits are plain timescale::Sleep calls. The page fetch and the first-access SendUsageReport block until they finish. StopThread posts the quit and then waits INFINITE, so a stop that arrives during any of these holds up the caller until the work is done.

I need a stop that can cut a run short from outside and that the run can also check. For that I use a shared TransferStop in the start record. RunGuarded keeps a shared_ptr to it and registers the thread with TransferStop::ThisThread, so raising it can close the thread's WinINet handles, and the stop outlives those handles. QuitRequested becomes a member that also reports the stop as raised. The fixed waits go through WaitUnlessStopped, which uses the stop's Wait when one exists and falls back to Sleep otherwise. Progress notifications are dropped once the run is stopped.

Once the worker stops waiting on a thread that may still be running, that thread must not touch the worker's data any more. So the collection builds its list and byte count in members of its own and hands them over only inside Share, which runs the action unless the stop was raised. The hand-over happens once at the start, so the list and bytes describe this tune-up only, and again in EndCollection. The speed test gets copies of the images, the pass bytes and the first test record, because the worker's copy may change while a stopped run finishes a fetch. That lets me drop the TestPlan.h include here. The stopwatch and the log append also go inside Share. End posts WM_WORKER_DONE inside the same Share, so a stopped run ends silently and the worker reports the cancellation itself. That gives exactly one ending. The catch-all in RunGuarded follows the same rule.

Some edge cases need care. A quit before the start still ends with kUserCancelled through End. If the stop was raised, that post is skipped. In Finish, a usage report cut off by a stop must not be counted as sent, so I check for a quit before and after sending, and only call SetAccess when the report went out and no stop came. A cancelled collection clears its own list before publishing. The speed test's Cancelled clears the worker's list only if it has not been stopped; the stopping worker is expected to empty its own. A status of kUserCancelled from TimedTest now routes to that Cancelled.

Elsewhere, StopThread has to raise the stop before posting the quit, and bound both the posting loop and the final wait to about a second. A thread still stuck in a WinINet call is left to end on its own. The start record needs new fields for the stop and the speed test's copies, and that header still needs a look. StartThread should own the record until the thread takes it.

The tests should put a collection into each blocking state: right after the start, a stalled page, a trickling page, a stalled image, and a held-up first-access report. Each should then check that Stop returns well within a second and a half, the worker is no longer running, a single 44 result arrives and no second one follows, and the image list is empty.